When the settings file already has a [DB Settings] section, the program can still create a new, empty shop database if the one it expects is missing. Today that only stops when the server type is something other than 1. With server type 1, for example with ServerName=SRV01, or with the embedded engine and no database name, a missing ZEVA_SHOP.db is quietly created. The user then works in an empty database instead of the one the settings name. When the settings name any databases, a missing shop database should cause a connection failure that names the file. Only a machine with no database settings at all should get a fresh shop database.

Right now the TmDM constructor passes the shop schema resource into storedSettings unless two things are both true: a [DB Settings] section exists, and its ServerType reads as something other than "1". A schema means the database is made when missing. So a file with ServerType=1 still lets a missing shop database be created. This matters when nothing else configures the connection, such as a command line that does not give the shop server, and the stored settings are used directly. It also matters with ServerName=(embedded) and no DataBaseName. Both should fail and name ZEVA_SHOP.db, not start an empty file.

I could add more ServerType values and field combinations to the check. But the rule I want is simpler: any database settings mean the user already has databases somewhere, and only a new machine with no section gets a fresh shop database. So I key the decision on ini_->sectionExists(kDbSettings) alone, and I rewrite the comment to state that rule. Back-office settings already get no schema, so they stay as they are.

In OnlyTheProgramsOwnShopDatabaseIsCreated I add two cases. The first is an unconfigured one: ServerType=1 with SRV01/SHOP, where I open MSConnection without calling TestBaglanti or ConnectWithParams. The second is embedded with no database name, going through TestBaglanti. Both must fail and name ZEVA_SHOP.db. Other tests that write [DB Settings] and expect a working embedded shop database will now break. SqlSwitchLogsStatementsWithTheirValuesButNeverThePassword is one of them, so it has to create the program's databases first, probably with testsupport::createProgramDatabases. Other such tests still need a look.